Checking an archive without writing anything now means calling the full extraction entry point with a null handle, an empty placeholder folder and a walk-options flag that asks for "check only". That is awkward and easy to get wrong. Test and check callers should have a plain way to verify an archive with a password and a per-entry callback, without inventing a destination folder.

Today the check test builds a WalkOptions of {1, Collect, outcomes}, where the leading 1 selects check mode. It also declares an empty noFolder buffer of kPathSize and passes both to RunExtraction along with a null first argument. The folder is meaningless for a check, and the mode is hidden in a bare integer. Extraction is moving to a host struct, WalkHost, where disk access is opted into through UseFilesOnDisk from install/extraction_files.h. Given that, checking should be its own call that takes only the archive path, the password and a host carrying user and entryDone. A zero-initialised host with just those two fields set should do no file writes.

In this test I swap the platform/file_system.h include for install/extraction_files.h and common/file_attributes.h. The latter probably still supplies the attribute constants the test uses. The same rewrite applies in the signed-setup test, the bench checker, the shared test helper and mksetup's test command. The existing ReportsEveryEntryAndWritesNothing test should still pin down that every entry reaches Collect and that no file appears under the target.